Several sources no longer match the project's formatter: some lines run past the column limit and some continuation or comment alignment is off. The code should be reformatted so a format check passes cleanly and later diffs carry no whitespace noise, without changing any behaviour.

The options header, the LZW/horizontal-differencing source and the pipeline source all contain lines the formatter would rewrite. Examples include the `nc_horizontal_diff` signature, the `per_pixel` expression in `page_budget`, and the `threshold` comment in `nc_options`, all of which run too long. `do_render` is wrapped even though it fits on one line. The parameters of `pack_block` are aligned nine columns off, the `compression[]` initialiser is wrapped earlier than it needs to be, and the ternary in `worker` is aligned one column off. In the header, the `NC_MODE_BW` comment cannot stay aligned with the other enumerators' comments without exceeding the limit, so the formatter gives it a single space instead.

I am simply accepting the formatter's output. Hand-rewording comments such as the `threshold` one to avoid the dangling closing marker is tempting, but the result would drift again at the next run. Nothing semantic changes: no declarations, values or strings change. The useful checks are that the build is clean and that a fresh formatter pass produces no further edits. I should also probably check that the format configuration is committed alongside, so others get the same result.